The same lookup — find a field by name and get its kind — is written out by hand in several places: the Excel column-kind code and the search window's "dates as shown" check. Each copy can drift. There should be one shared, exported way to ask for it, and both callers should use it without changing behavior.

Today the export code has a local helper, kindOf, that searches the field list with find_if and falls back to FieldKind::Text when no field has the name. SearchWindow::query does its own any_of to test for a DateTime field of that name. Both do the same lookup, with different shapes. I'm adding fieldKind next to Field, taking the fields and a name and returning an optional kind that is nullopt when nothing matches. I don't return Text as the default. An optional lets each caller choose its own fallback. columnKinds applies value_or(FieldKind::Text), which keeps its old result. The search check compares the optional directly to DateTime, and a missing field just compares unequal.

Names must match exactly, as before. When two fields share a name, the first match wins, which is what find_if did. A test should pin a found kind, a missing name giving nullopt, and column kinds for an uncaptioned column staying Text.